Several files each carry their own small copies of ASCII string handling: case folding, case-insensitive comparison, HTTP token checks, UTF-8 decoding and errno text. The resolver's error-message helper still lowercases with locale-aware `std::tolower`. Route it through the project's shared ASCII lowercasing so messages are consistent.

In `gaiReason`, the default branch copies `gai_strerror(a.gai_code)` into a string. It then lowercases every byte with `std::tolower` on an unsigned-char cast. That pulls in `<cctype>` and makes the result depend on the current C locale. `core::ToLower` already exists and folds only 'A' through 'Z', which is the behavior the rest of the project relies on for messages. I'll have the default case return `core::ToLower(gai_strerror(...))` directly and drop `<cctype>`, assuming nothing else in the file still uses it. The other cases (EAI_SYSTEM with strerror, the fixed strings) stay as they are.

The only edge is non-ASCII bytes in a localized gai_strerror text. Under a non-C locale these could previously be changed; now they pass through untouched. That is probably preferable. A test could feed a code that falls into the default branch and check the message is ASCII-lowercased. The core tests for ToLower and EqualFold already cover the folding rules.